The lists on the garage form's tabs (owner links, vehicle links, accruals and payments) read the garage they belong to, and its balance, debt and owner/responsible flags, from global state. The payments list also calls the single global garage form to refresh its money display. This makes it impossible for two garage forms to work independently. Each form's lists should follow their own form's garage, so that one form's state never leaks into another.

Right now TGarageDetailListFrame uses the global CurrentGarageID from journals/GarageState.h. It is the bound parameter in ExecuteSQL's LoadRows, and it is appended to PrintTitle and PrintJobName. The subclasses read globals too. The owners frame reads GarageBalance for its delete refusal and CurrentGarageID for SetGarageLinkMark. The payments frame reads GarageHasOwner and GarageHasResponsible to enable its actions. Its moneyRequery writes GarageBalance and GarageDebt back and then calls the global GaragesJournalEditRecForm->ShowMoney(). The root cause is that garage state lives at namespace scope.

My plan is for the edit form to own a GarageContext and pass it by reference into each list's constructor. The base class keeps it as m_garage and exposes it through Garage(). A reference fits because the lists are children of the form and cannot outlive it. The other route would be casting m_garageForm to the edit form type at runtime. That would tie the base class to that form type and need a null check at every use.

GarageState.h moves into the base header, and the cpp files drop their own includes of it. The ShowMoney callback becomes a member of the context. moneyRequery has to check that it is set before calling it, which covers a list whose form has not wired it up. The callers that build these frames, probably in the edit form, also need updating.

A test should open two garage forms and check several things:
- each lists only its own garage's rows;
- the print titles carry the right id;
- a payment refreshes only its own form's balance and debt.